The text fields and combo boxes in the subject data dialog (TSzemAd) accept any characters, including ones that cannot be stored in code page 1250 and line breaks. Records are saved in that code page, one line per field, so this input gets lost or breaks the record. The fields should accept only text the record can store.

Right now TSzemAd::CreateControls builds four line edits, Edit1 to Edit4, and two combo boxes, ComboBox1 and ComboBox2, with no limit on what they take. A user can paste characters outside code page 1250, or text with newlines, and neither survives being written as a single line of the record. Other windows are getting the same protection. The list memo in TVV_lista and the opinion memo in TEredmenyLap now use StorableTextEdit from ui/text_input.h, set to lines or paragraphs. For single-line widgets I would rather not subclass or replace each control. The dialog probably lays them out and connects them by pointer already, so I call AcceptStorableText on each widget after it is created and keep the existing types.

The helper needs two overloads, one for QLineEdit and one for QComboBox. The combo boxes are probably editable, and the filter has to apply to their line edit. Typed and pasted input both need to be covered. Tests should check three things: a non-1250 character gets rejected or dropped, a pasted newline never ends up in the field, and ordinary Hungarian letters such as ő and ű still pass.